The shared RTF test helpers are being tidied: the helper that flattens a paragraph to text is to be called by a name that says what it returns. The tests in the RtfReader suite that check bold runs across groups still call it by the old name. They should use the new name so the suite keeps building and the intent reads clearly.

In the `GroupsRestoreState` test I check a paragraph's bold flags part by part. Then I compare the paragraph's flattened text against "bold plain bold plain" by calling `rtftest::Utf8`. The helper namespace is renaming that function to `ParaText`. The reader, object, format, fixture and writer tests all move to the new name together. The old name says only which encoding comes back, not that a whole paragraph is flattened. So this file has to follow, or it probably stops compiling once the old using-declaration no longer resolves.

I could keep a local alias to `Utf8`, but that leaves two names for one helper across the suite. So I change the using-declaration itself. I replace `using rtftest::Utf8` with `using rtftest::ParaText` and keep the list in order next to `Paras` and `Shape`. I also update the one call in `GroupsRestoreState`. The expected string stays the same, so the test still pins down that the text comes back unchanged through the group nesting. Any other use of `Utf8` in this file still needs a check.